The Recorder keeps its own copy of each scalar encounter field: tables, the two text fields, party, round and turn. Capture and restore copy these over one by one to and from EncounterState. The two lists can drift apart, so a field added later could be silently left out of a save or a restore. The Recorder should hold these fields as the same single value that the state uses.

Right now Recorder has separate members: m_tables, m_numeroControlli, m_indiceIniz, m_party, m_round and m_turn. Their defaults ("1", "1", round 1) are written again here, separate from the ones in EncounterState. restore() assigns six members by hand, and capture() fills six fields by hand, plus rows and ambient. Every new field means editing the struct, the header, capture and restore, and missing one of those places is easy. I want to split EncounterState so that the non-row, non-ambient part becomes its own struct with defaulted equality. EncounterState then inherits from it, and Recorder keeps one m_fields of that type. restore becomes m_fields = state, which slices off rows and ambient on purpose, since those go through m_roster.restore and setAmbient. capture builds the state with aggregate init from m_fields, the roster and ambient().

I prefer inheritance to a nested member. Code that reads state.tables or state.round keeps compiling, and so does code that reads the other inherited fields. Every accessor, setter and put* helper, applyChange and resetTables switch to m_fields. A test should check that capture then restore gives back an equal EncounterState, including each of these fields and their defaults.